While a background run waits on an index message, the user is stuck until they answer it. The message box blocks the other windows, so Cancel on the progress dialog and the main window's close box do nothing. The progress dialog may not even be up yet if the message comes within the first half second. Closing the main window during a run is simply ignored. I want Cancel, the message's own buttons and the main window's close box to always work during a run. Closing the main window should stop the run after the current key and then close.

Today `AskOnUserThread` blocks the worker on `answered_` and queues a lambda to the user-interface thread. That lambda calls `showMessage_`, which returns a bool only once the user has answered, so it is a blocking, probably modal box. While it is up, the progress dialog's Cancel, wired to `Stop`, cannot be reached. The progress window itself only appears when `progressDelay_` fires. If the worker answers "stop", it calls `Stop()`, which just sets `stop_`. The main window's `closeEvent` ignores the close while a run goes on.

I'll make the shower non-blocking. It opens the message above a given widget, returns the message's window (or nullptr if it answered at once), and reports through an `answered(stop)` callback. The box must not be modal, or it would block the progress window again. I'll open it above `progress_`, and force the progress window to show at that point whatever the delay. So the delay-timer body becomes an idempotent `ShowProgressWindow`: it stops the delay timer and shows and starts the update timer only if not already visible or active. Both the timer and the message path can then call it.

The core is making exactly one answer count. An `Answer(bool)` sets `answer_` under `mutex_` only if a message is waiting (`asking_`) and nothing has answered yet. `asking_` is set and cleared by the worker around the wait. `Stop()` becomes public and does real UI work. It sets `stop_`, closes the open message (held in a `QPointer` so a deleted box reads as null), and then answers true itself in case the box would not close. Closing the box likely fires its own answer, and the guard swallows the second one. Because `Stop` now touches widgets, the worker must no longer call it: on a "stop" answer the worker sets `stop_` directly, which is probably atomic. There is also a race: Cancel can land after the request is queued but before the message opens. `OpenMessage` therefore checks `stop_` first and answers true without showing anything. `EndRun` closes any message still up. `closeEvent` in the main window will call `run_->Stop()` and remember to close once the run has finished.

Tests should check that the run message box is not modal and keeps its text, title, warning icon and the Stop Processing button. Each way of answering must give exactly one answer with the right value: OK and Return go on, while Stop Processing, Escape and the close box stop. The window must go away afterwards. Another test should leave a message unanswered and show that Cancel, or closing the main window, still ends the run. The existing cancel test should stop expecting a close during the run to be ignored.